The memory estimate used to refuse oversized runs before allocation is described as a plain "estimate", which leaves its purpose unclear. In reality it undercounts the real peak use. The comments should say it is a lower bound, so that only runs that surely cannot fit get refused, and so nobody "fixes" it upward.

estimatedRunMemory sums a per-particle cost and a cell-list cost. The per-particle cost is ParticleMotion, three doubles, a uint8_t, six int32_t, and two Event/EventKey pairs for the queue, which holds up to purge_queue_above (1.2 by default) events per particle and was measured at about two between purges. The process measured about 650 B per particle at its peak, counting the parsed input files, so the formula sits below real use. The header comment calls it "an estimate", and that hides the fact that it is meant to be low. Someone could reasonably inflate it to match the measurement, and then runs that would actually fit would be refused.

I'm keeping the arithmetic as it is and only documenting the intent. In the function I'll note that it is a lower bound, quote the measured peak, and say that only what surely cannot run is refused. In the header I'll change "an estimate" to "a lower bound". Behaviour doesn't change, so no test needs to change. An existing test, if there is one, should still pin down that the estimate stays at or below measured use rather than above it.